A scan now gives each cross section only at the cut-offs passed with --cutoffs. There is no way to see how far a value moves when Lambda_rho and Lambda_N change within their uncertainty. Users who want that band must run nine scans by hand and take the minimum and maximum of each column themselves.

The wanted outcome is that `scan --band` does this in the same run. Each cross-section column gets its least and greatest value over those variations, next to the value itself. The size of each variation is set with --rho-range and --nucleon-range. Bad ranges must fail clearly, and the help text must describe the feature.

Today the scan command evaluates the model at each cut-off set. Several sets, given as words or by repeating --cutoffs, already become the outermost axis of the table. A user could pass the nine varied sets that way and reduce them afterwards. That gives nine times the rows and leaves the min/max bookkeeping, NaN handling and row alignment to the user. I want the reduction inside the run: one row per point, with `X_min` and `X_max` columns placed right after each cross section `X`.

The set order matters because the reduction is defined sequentially. Each centre yields nine sets: Lambda_pi fixed, Lambda_rho + {-r, 0, r} as the outer loop and Lambda_N + {-n, 0, n} as the inner one. The first set's value starts each edge. A later value v replaces the minimum when v < min or the minimum is NaN, and likewise for the maximum. So a NaN from one set is passed over unless the edge itself is NaN. Where the point is not ok with the given (centre) set, both edges are NaN. I will write this rule out in the help footer and in a `# band:` metadata line so the output explains itself. The U and phi-dependent columns exist only with --eps and --phi, so their band columns follow the same presence rule. A carried input column whose name clashes with a new band column gets an `input_` prefix.

Option handling goes in the scan command setup and in prepareRun. --band is a flag. --rho-range and --nucleon-range need --band, and each defaults to 0.1 GeV. Each range is read with the existing decimal reader, so a malformed value reports through the usual number-fault text. A value that is not >= 0 is rejected with "the range must not be negative (GeV)". Writing it as `!(v >= 0)` also catches a NaN. A range larger than the cut-off itself is allowed. It yields non-positive Lambda_rho sets, which the model then reports as not ok. That is exactly the case the NaN-skipping rule has to survive.

The main test should not trust the scan's own arithmetic. I will recompute every edge from the library by calling `evaluateAtMinusT` on the nine sets in the documented order, with the same update rule. The check also covers `dsigmaU_dt` at eps 0.3 and `dsigma_dt` at phi 30. I compare with `same` so that NaN equals NaN. The scan uses two centres: the usual `cutoffs`, and {0.6, 0.05, 0.843} with r = 0.1, so Lambda_rho - r is below zero. n is 0.25 and --t is 0.05:2:0.15, which gives 14 rows per centre and 28 in all. The test asserts that at least one centre point is not ok, so the NaN-where-not-ok branch is actually exercised rather than vacuously passing.

The test also pins the column layout. `dsigL_dt_min_ub_per_GeV2` must sit directly after `dsigL_dt_ub_per_GeV2` and the max column after that, and `status` must stay last.

For errors, I add three cases to the one-line-status table, each expecting status two and no file written. A negative --rho-range must be refused. A non-numeric --nucleon-range must give "malformed number 'x'". A --rho-range without --band must produce a message naming the option. Finally, the help test checks that the scan help mentions --band, --rho-range and --nucleon-range, along with the tmin, mixed-list and multi-set --cutoffs examples, so the documented forms do not silently disappear. The test file needs `<limits>` for the quiet NaN.